When the cable is pulled in the middle of an answer from the controller and plugged back in within the time-out budget, the read should carry on and finish with the exact settings. It should not hang, time out or fail. This should hold whether the cut lands early in an answer or near its end.

Today a frame cut by a lost connection can leave the decoder waiting for the rest of that frame once the link comes back. On the next connection whole frames arrive at once, so those bytes are probably taken as the missing tail and swallowed. Bytes that arrived while the port was closed can also leak into the new connection. Reopening the device raises DTR and RTS on Linux, which may disturb the controller as well. So the fix touches the link: on close and reopen the decoder goes back to hunting. It touches the port: the watchdog holds the device rather than closing it, a new connection starts with an empty receive buffer, and DTR and RTS are lowered as soon as the lock is held.

In the CLI tests I want an end-to-end check against the simulator. Its cut option takes a point in the answer and an unplug duration. I cut once mid-answer with a 1000 ms unplug and check the output equals the expected settings, with exactly one cut event. Then I cut near the end with a 300 ms unplug and expect the same output, so both cut positions are pinned down.